Several parts of the codebase keep their own private copies of small text helpers. The XMP packet reader, the side-tree parser, the language table and the language file parser each trim blanks at the ends of a string with their own code. The language file parser also has its own UTF-16 to UTF-8 conversion and its own UTF-8 character truncation. These copies differ slightly and drift apart over time. Each should use one shared implementation, and what each caller strips or keeps should stay exactly as it is today.

In the XMP reader, a local Trim takes a string_view and strips space, tab, CR and LF from both ends, returning a std::string. It is used for description attributes, for the simple text of a property, for the chosen language alternative (the x-default item if present, else the first item), and for each list item before the items are joined with semicolons. The common text module already has a one-argument Trim. I am giving it a companion overload that takes the set of characters to strip, so every caller can pass its own set instead of carrying a copy.

Here I cannot simply call Trim with no set. I don't know exactly which characters the existing one-argument version treats as blank, and XML white space is specifically those four characters. Passing " \t\r\n" keeps the XMP behaviour fixed. The shared overload returns a string_view, and the callers assign into std::string, so I wrap the call in a small TrimXmlSpace helper that builds the string. That also keeps the call sites short. The overload returns an empty view when the text is all blanks. It uses find_last_not_of for the end, which matches what the old loops did.

The same cleanup applies elsewhere with different sets. The side tree and the language table strip only spaces, and the language file strips space and tab. The language file's UTF-16 converter and FirstChars move into the utf8 module. A test should cover attribute values and list items surrounded by tabs and newlines, a value made entirely of white space (it should give an empty string, and empty list items should be skipped), and a non-breaking or other non-XML space, which must not be trimmed.